The validator's error list holds each finding as one "code|file|reference" string. Consumers then have to split it again, and a bar inside a name breaks the fields apart. The list should hold structured findings instead, and the test helpers must keep comparing whole lists as readable text.

Right now the test helper Joined takes a vector of strings and joins the entries with " & ". That works because TSValidation::Errors() returns strings already shaped like "code|file|reference". Errors() is about to return a vector of Finding, which carries code, fileName and reference as separate fields. So the helper no longer type-checks against validator output. I also don't want to rewrite every expected string in the tests.

I'll add a Texts helper that renders each Finding back into the same "code|file|reference" shape: the code via std::to_string, joined with bars. Joined then builds on Texts and keeps the " & " separator, so existing expectations probably still hold. A test that needs individual entries can compare Texts output directly. One edge case is an empty reference, which should render with a trailing bar, the same as the old entries. Tests should pin that form down, along with the order of findings. Any test that still passes raw strings to Joined needs a look.